The customer ledger and its totals (debit, credit, balance) always cover every date a customer has ever had. When settling or checking an account for a period, that makes the view and the balance far too broad. I want to optionally limit both to a from and to date, with both ends included. With no dates given, it should cover every date, as it does today.

Right now TDM::setCustomer takes only a person ID. It points QCustRiz at every row of VCustHesabRiz for that cid, ordered by tarikh, saat, nov, and points Qsh at the sums over the same rows. I'll give setCustomer from and to strings that default to empty, so existing callers keep their behaviour. I'll build the where clause and the bindings once and use them for both queries, so the totals can never disagree with the rows listed. The alternative is to filter the open dataset or add a separate ranged method, but that would split the ledger and the total logic.

The range is added only when a date is given, as tarikh >= :from and tarikh <= :to. That compares tarikh as stored, probably date strings in a fixed format, which needs a look. If only one bound is given, the other is bound as an empty string, and that case needs checking. A test should pin down that the no-date SQL matches today's, that both ends are inclusive, and that Qsh sums exactly the rows QCustRiz shows.